The scratch-directory helper that the window tests rely on sits in a separate header and comes with its own helper for reading settings back. I want it kept with the window test bench. Each window under test should get an empty temporary working directory holding a settings.ini of its own, and the previous working directory should come back afterwards.

Right now the bench header pulls in ScratchDirectory.h, and closingWithJobs checks ScratchDirectory::storedSettings().contains("window"). I plan to define ScratchDirectory in the bench header itself. It wraps a QTemporaryDir, remembers QDir::currentPath() in its constructor, switches into the temporary path, and switches back in its destructor. The destructor body runs before the QTemporaryDir member is destroyed, so the directory is no longer current when it gets deleted. A static helper seeds values into a group of settings.ini, defaulting to Program_settings. The QSettings object goes out of scope at the end of that call, which should flush the values before the window reads them.

For reading back, I will not keep a special reader. The test can open QSettings("settings.ini", IniFormat) and ask for "Program_settings/window" directly, which ties the check to the real file the window writes. I still need to look for other users of the old header and of storedSettings. If nothing else uses the old header, it can go. The closingWithJobs assertion should still find the window key, and later tests should start in the restored working directory.